Nothing outside the forwarding thread can learn when a received fax has been fully forwarded. Tests and any embedding code have to poll files or queues instead. The service should offer a way to register an observer that is told about each finished fax.

Today CServiceApp's Impl builds a fresh CReceptionWorker in CreateWorker, which first resets the old one. The forwarding part of that worker is exposed only through its `forwarding` member. The forwarding worker is gaining a listener hook that is told about every fax that is done. The service, though, has no place to keep an observer that would survive worker recreation. So I store a raw IForwardedFaxListener pointer in Impl, defaulting to null for nobody. I hand it to `worker->forwarding.SetListener` each time CreateWorker builds a worker. I do this rather than having callers reach into the worker directly, because the worker is replaced on restarts and a listener set on it would be lost.

The forwarding worker wants the listener set before Start. Setting it right after construction covers that, as long as workerStarted is still false. A listener set later takes effect only with the next worker, so the header comment says to set it before InitInstance. The pointer is not owned, so the caller must keep it alive as long as any worker. Calls come on the forwarding thread, so listeners need their own locking. The test fixture's recording listener uses a mutex, registers before InitInstance, and tests can then assert on the faxes it records instead of polling the mail output.